The GUI tests in this file, and in several others, repeat the same few steps by hand. They open a file, sometimes generate every timetable, and then wait until the main window shows a timetable. They also click the grid row whose number column holds a given value, and that loop appears both here and in the connection-distribution test. Each copy can drift from the others, and a failure in any of them gives the same unhelpful message. I want these steps written once in the shared test helpers, with the tests reading as plain intent and behaving exactly as they do now.

Today the tests in PestanasYBotonesTest start the same way. They create a Programa, take Principal(), call p.Abre(archivo), and then run QVERIFY on Espera with a lambda that checks Horario(m) != nullptr, giving it 5000 ms. One test also calls GeneraTodas(p) between those two steps. Some tests keep the TMainForm& m reference only for that wait. The conexión test has its own copy of another routine. It scans DBGridListaConex for the row whose ABREV cell, once trimmed and converted to an int, equals n. It then clicks the centre of that cell's visual rect and processes events. DistriConexTest has the identical block.

I plan to move both routines into the shared helper file. AbreConHorario(p, archivo, genera) will open the file, optionally run GeneraTodas, and wait the same 5000 ms for a timetable. It returns the TMarcoDatos* on success and nullptr if any step fails, so the callers' QVERIFY(d) still works. ClicFilaNumero(g, campo, n) will return false when no row matches and true after the click. A boolean suits it better than asserting inside the helper, because QVERIFY only returns from the function it is written in. The caller keeps the QVERIFY around the call, which the lambda in eligeConexion needs.

There is a cost to merging the steps. The open, the generation and the wait used to fail on separate lines, and now they share one failure point. I accept that, since one clear line per test is worth more than knowing exactly which step failed. The order of the steps matters. GeneraTodas has to run before the wait, as it did before, because otherwise the test waits for a timetable that does not exist yet. Where a test still uses m afterwards, for example to get Horario(m) or m.CBSincro, it keeps its own Principal() reference. In the floating-window test the reference was only used for the wait, so it goes away.

The other duplicated helpers belong in the same shared place. AbreCruce and Pulsa currently live in two test files, and I will move them out as the shared AbreCruce and PulsaCruce. The DistriConex test switches over to ClicFilaNumero. The tests themselves are the check for all this. They have to keep passing unchanged, and in particular ConexionMostrada must still equal n after the click.